The world board refuses legitimate long rounds. The body cap, sized at 1 MiB from a past measurement, rejects a two-hour round played with two fingers on a phone, whose replay is far larger. The board should accept the largest replay a two-hour round can produce. It should also stay bounded in memory when many large bodies arrive at once, and still cut off slow or idle clients.

Today kBodyBytes is 1 MiB, based on the busiest recorded play. But a round with two fingers moving at every update writes 25 bytes an update on the tape, measured with the game's tape writer. Over two hours that is 10.8 MB, or 14.4 MB as base64. So I raise the cap to 16 MiB. Bigger bodies bring a new worry: the connection limit times 16 MiB could be a lot of memory. I add kBodyMemory, a 256 MiB total across bodies being read. Each session reserves its declared Content-Length, or kBodyBytes when it declares none, before reading the body. It releases the reservation in its destructor, and if the reservation does not fit it answers 503 with Retry-After. I prefer counting declared lengths at the header to tracking actual bytes, because that lets the server refuse early without reading. kBodyTime goes to 60 s, which is 16 MiB at about 280 KB/s. kIdleTime was a separate 30 s, but kHeaderTime already runs from the end of the last answer, so it also covers keep-alive idleness. I drop kIdleTime and document that.

Other places must follow. The 413 message and the usage text need to say MiB, or they would print 16384 KiB. A body_limit error coming from the parser during the header read should map to TooLarge. Tests should pin a body just under 16 MiB being accepted and one just over being refused. They should also check the 503 when reservations run out, and that a reservation is released after the session ends.